The shell set keeps private copies of settings the preset already owns: the shell count, texture size, shell spacing, whether fins are used, and the skin file path. Every refit has to remember to write each copy back, and the copies can drift from the preset and from each other. For example, a regrown set has to have the old skin path carried over by hand. The shell set should hold only what it actually generates, and read every setting from the preset, so there is one place to look and nothing to keep in step.

Today the shell set carries `shellCount`, `textureSize`, `shellSpacing`, `useFins` and `skinFile` as its own fields. They sit beside a `growth` member that `setFromGrown` already reads for `withUndercoat`. `applyShellSpacing` writes `set.shellSpacing` before computing the fin edge height and the shell ratio. `prepareRefit` stores the resolved skin path in `parts.skinFile`. `commitRefit` then copies `skinFile` from the old set into a regrown one, re-copies `useFins` from the preset, and overwrites `skinFile` again when a new skin arrives. None of this state decides anything the preset could not decide itself.

The root cause is duplication. The growth numbers live in `preset.growth` and the surface switches in `preset.surface`, yet the shell set mirrors them, probably through `attachGrowth`. So every place that changes the preset must also touch the mirror. The carry-over of `skinFile` across a regrow is exactly the kind of bookkeeping that slips.

My plan is to have the shell set keep `growth` as a plain copy of `preset.growth`, set once when it is built. Counts and sizes are then read as `set.growth.shellCount` and `set.growth.textureSize`. Surface settings are read straight from the preset wherever a preset is already at hand.

`commitRefit` gets the preset, so the fin rebuild can test `preset.surface.useFins`. `applyShellSpacing` already receives the spacing as an argument, so it only needs to push that value to `offsetParam` and use it for the edge height. It no longer stores it, and the set can become a const reference there.

The skin path is only needed for the one `loadSkinTexture` call, so in `prepareRefit` it can be a local string rather than a field of the refit parts. I considered keeping `skinFile` on the set for display or diagnostics, but nothing in this path reads it after loading.

Other code has to follow. `initShellSet` should assign `set.growth` and keep the skin path local. `assembleFurObject` should read `preset.surface.useFins` and the spacing from the preset. `initCgPrograms` has no preset, so it needs the spacing passed in explicitly. The test helper `TestShellSet` also copied these fields; it should assign `growth` and answer the skin path from the preset instead. `sameUsedRegion` should walk `growth` dimensions.

Anything else that still reads the removed fields needs a look before the struct shrinks. That includes fin texture generation and shell generation, which take the set and probably read its size.

One edge case is the regrown set in `commitRefit`. The new set comes from `setFromGrown`, so its `growth` must already be filled by the growth step, or fin height and texture uploads would see zeros; I should confirm that. Another is a refit that changes `useFins` without regrowing. Fin edges are only rebuilt when `parts.newFins` is set, but `applyShellSpacing` still runs afterwards on whatever edges exist, which matches the current behaviour.

Tests should pin three things. After a refit the fin edge height equals shell count times the preset spacing, and the ratio equals shell count over texture size. Fins exist exactly when the preset asks for them. A regrow with an unchanged skin keeps the skin in slot 0 and keeps the fin colour.